Every new run on a store checks the derived journal data from scratch before it uses it, even when nothing has touched the file since the last run found it sound. The check reads the changed-line table, the chunks and the class and account totals, and the account walk and filter compilation then read the account table again. Opening a large store therefore costs the same every time. A sound check should carry over to later runs until anything writes the file. Damage written afterwards must still be caught, and the figures served must be the same.

CheckDerivedData keeps a `Stamp` per connection and data set in `SoundStamps()`. The stamp holds `PRAGMA data_version` and `sqlite3_total_changes64`, and when it still matches, the check is skipped. That only helps within one connection. A second run opens its own connection, has nothing in the map, and runs `CheckNow` in full. The `CheckedRows` it fills, with the account and class totals, also lives only in memory. So each run pays for the same reads even though the file has not changed. `SqliteRuleKamoku::MoveReady` and `LinePredicate::Compile` each query the `account` table on their own as well.

What survives across connections is the file's change counter, and any write moves it. I want to keep the result of a sound check in the store itself, tied to that counter, together with the rows a check keeps. On entry, after the in-memory stamp misses, I try `ReadCheckedSnapshot`. If it yields a snapshot, `kept` comes from it and `CheckNow` is not run. Otherwise I read the counter, run `CheckNow`, and only write the snapshot when four things hold: the check is sound, no changed lines are pending, the counter was read, and it is still the same afterwards. A write in between would mean the rows I checked may not be the rows I'd be vouching for. I am not keying the snapshot on `data_version`, because that value is per connection and means nothing to another run.

The pending case needs care. If `journal_line_change` has rows, the next run folds those chunks, which writes the store and moves the counter, so a snapshot written now would never be used. I record `changesPending` in `CheckedRows` from the query `CheckNow` already makes and skip the write in that case. `CheckedRows` has to move into a shared header, probably with the snapshot code, since the snapshot reads and writes it.

The accounts go into the same snapshot, because every run reads them. I fetch them through `KeptAccounts` and check the counter once more before writing, in case that read happens after some other write. Writing the snapshot is itself a write from this connection, so it moves `total_changes`. I take the stamp the write returns and store that in `SoundStamps`, or the next call on this connection would fail to match and check again for nothing. For the stamp to be shared this way, the struct becomes `StoreStamp` with `ReadStoreStamp` declared in the header, and the local name stays as an alias. A failed snapshot read is treated simply as no snapshot. A failed snapshot write leaves the old stamp, which only costs a recheck.

`MoveReady` should use the kept accounts when they are present. Then it counts only the `account_class` totals, reserves for those plus the kept accounts, and fills records from memory through a shared `addAccount` helper so the text-copy error stays the same. It falls back to the SQL read otherwise. `LinePredicate::Compile` fills `accountClasses_` from them the same way. Connections that close must forget their kept accounts, so teardown needs `ForgetKeptAccounts`.

Tests should use a second connection that traces its statements. After the fixture's connection checks, another run must report no problem without reading `journal_account_total`, and `CheckedAccountTotals` must still give non-empty totals. After an outside `UPDATE` to `journal_class_total`, a fresh run must report that the class and account totals disagree. A stored check that does not read back correctly must not be taken.